Drawing text is slow. Every call that renders a line makes FreeType load and hint each character's glyph twice, once to measure the line and once to draw it, and rasterizes it again, even though the same few characters come back line after line and frame after frame. The game redraws its text often, so this work adds up. A font should do that work once per character and reuse it, as SDL_ttf does, while each line is still drawn afresh. The rendered pixels, kerning and error reporting for missing or unrenderable glyphs must stay as they are.

Today TTF_RenderText_Solid walks the text twice. The first pass measures the line. For each character it looks up the glyph index and calls place_glyph, which runs FT_Load_Glyph, applies kerning against the previous index, and turns the hinted metrics into a Placement holding pen position, left and right edges, and top. The second pass, over a surface cleared to transparent, does all of that again and adds FT_Render_Glyph in mono mode before copying bits into the surface. Every character of every line is loaded twice and rendered once, each time the line is drawn. None of that depends on the line, only on the font and the character.

The text is 8-bit Latin-1, so a font has at most 256 characters it can be asked for. I'll give TTF_Font a fixed array of 256 glyph records, indexed by the byte. Each record holds the glyph index, the advance, left, right and top already in pixels, and a copy of the mono bitmap's rows, width, pitch and bytes. The first time a character shows up it gets loaded, measured exactly as place_glyph measures it now, including widening right to the advance for narrow glyphs, and rendered. After that it is just read back. I prefer this to FreeType's cache subsystem because it needs no extra API and the keys are only 256 bytes. I also won't cache whole rendered lines, because lines change, and SDL_ttf itself caches glyphs and not lines.

Kerning can't be cached per glyph, since it depends on the pair. It stays a per-pair FT_Get_Kerning call, pulled into a small helper that returns the kerned pen. Both passes then share the same logic: kern, place at pen plus left, advance. The bitmap has to be copied out because face->glyph is overwritten by the next load. I'll store it with a positive pitch and copy row by row from buffer plus row times FreeType's pitch, so the drawing loop indexes it plainly.

Failures need care. A glyph that won't load and one that won't render get separate states, so the measuring pass can still say "Couldn't find glyph" or "Couldn't render glyph". That check now happens entirely in the first pass, before the surface is created, so the second pass no longer needs its unlock-and-free error path. It can read font->glyphs directly, because any character that reached it was made ready in the first pass. Failed states are cached too. That seems right for a fixed face and size, where retrying would fail the same way. A space or other empty glyph has zero rows, so the row loop never touches the empty byte vector. Memory is 256 small records per font, and the vectors are freed when TTF_CloseFont deletes the font.

Elsewhere, the web platform wrapper is being reworked alongside this. Blits go through compose_blit, and present_frame runs before the real flip. Those belong to separate work, but they point the same way, toward drawing each frame cheaply. Nothing in this file's interface changes, so callers of TTF_RenderText_Solid and TTF_OpenFont shouldn't need to change. I should still check that nothing else relies on the removed Placement or place_glyph.

A test should render the same strings before and after this change and compare the surfaces pixel for pixel: width, height, and which pixels carry the text colour. The strings should include kerned pairs, repeated characters, and characters with negative left bearing or extending past their advance. Rendering a string twice with one font should give identical surfaces. A character the font lacks should still fail with "Couldn't find glyph", both the first time and on a later call served from the cache.